Two window behaviours need fixing. First, when a window's code moves the keyboard to a text box, the box's contents should come up selected, so the next key typed replaces them. This should also hold when the window is hidden at the time and shown again later. Today such a request can be lost, so keys land in the wrong box. One example is a point dialog that must start every showing in its X box. Second, a stored window position that leaves part of the window off the screen should be corrected, so the window opens whole and as near its stored place as fits. This happens when the screen has since become smaller or scaled up.

Today a focus change made by a window's code reaches the window as a Focus property change in `ControlChanged`. It is probably applied through the control's binding like any other property, whether or not the window is visible. On a hidden window that does little, and nothing replays it when the window shows again. `ShowWindow` only places the window on first show, raises and activates it. So a dialog reused for each point of a list can come back with the keyboard wherever Qt last left it. The user types X, Tab, Y into the wrong boxes and the answer is silently wrong. The request should also select what the box holds, because a machinist retyping a value expects the old one to be replaced, not appended to.

I'll treat focus as a standing request that the window honours when it can. In `ControlChanged`, a Focus change on a visible window is honoured at once; on a hidden window it just returns and waits. `ShowWindow` honours the pending request after `raise()` and `activateWindow()`, so every showing, not just the first, puts the keyboard where the code asked. Honouring it means giving the box focus with its text selected. I prefer this to forcing Qt to focus a hidden widget, which Qt does not reliably keep once the window is later activated.

For placement, `BringOntoAScreen` only acts when the stored frame touches no screen at all, and then it centres on the primary screen. A window hanging half off the bottom-right of a smaller or rescaled screen passes that check and opens clipped. I'll replace it with `KeepOnScreen`. It picks the screen holding most of the window, or the primary screen when none does, and moves the window just inside, against the edges it crossed. A position wholly on the screen stays untouched. A window larger than the screen keeps its top left corner on it, so the title bar stays reachable. The frame size, meaning title bar and borders, is only known once the window is shown. So I'll run the check once before showing, in `PlaceAtFirstShow`, and again right after the first show, each followed by `ReportPlacement` so the model's Left and Top match where the window really is. `CenterScreen` then becomes a move followed by the same keep-on-screen step, not a separate path.

The edge cases are a stored place above and left of the screen, a place over only the right edge, and one over the bottom right corner. A place already on the screen must keep its exact stored position, not be nudged.

The tests should pin down both behaviours by observation. For focus, take a shown window whose focus is on the Calc button, set the length box to "12.5", and request focus on it. Wait for the window to have the system focus, type '7', and expect "7". Run it once with the window visible and once with it hidden from before the request until the showing. For placement, iterate the four stored places. Expect the frame inside the available geometry and flush against exactly the expected edges. Expect the top left unchanged when no edge was crossed, and `Left()`/`Top()` converted back to pixels to equal the frame's top left.

This needs `QGuiApplication`, `QScreen` and `QWindow` in the test. A keyboard-driven point dialog test and a check that a message box returns the keyboard to its owner would probably catch regressions in the same area; those belong alongside it.